In the settings window, and in our other windows, pressing Enter while a push button has keyboard focus should activate that button, the way users expect. Today the Enter-key chain in the settings window ends with focus on Close, and the next Enter should close the window. Any gap value still being edited must be checked and reported first, not silently lost.

Right now connectControls wires each GapEdit's exited signal to commitGap with BadGap::Report. Enter in bbEdit_ moves focus to bwEdit_, and Enter in bwEdit_ moves focus to closeButton_. That chain clearly expects the user to press Enter again on Close, but I need a focused button to react to Enter. The same need exists in the main, task list and library windows, so I'm adding a shared ui::EnterPressesButton helper and installing it once at the end of each window's construction. In SettingsWindow that place is the end of buildWindow, after registerWindow. This is better than overriding key handling in every window.

The risk is an action firing while a gap field holds an uncommitted or invalid value. I'm giving each GapEdit a commit callback that returns the result of commitGap(gap, BadGap::Report). The value then probably gets validated and reported before the action, and a rejected value can stop it. I still need to check that commit and the exited handler don't report the same bad value twice. Tests should cover three cases: Enter on a focused closeButton_ closes the window, a bad gap value is reported and keeps the window open, and Enter inside the gap edits still moves focus as before.